Three stores (media positions, playback speeds per folder and bookmarks) each keep their own copy of the logic that turns a path into a section name, finds an existing section and picks a free one. The copies have drifted apart. Speed quotes a folder only for a trailing blank, and bookmarks do not quote at all, so a file whose name ends in a blank loses its marks on the next load. The purge at exit also needs to ask about every kind of entry in one probe, but the speed store only offers a purge that probes by itself.

Today TSpeedConfigs carries its own EncodeFolder and DecodeFolder, an IsSpeedSection prefix check, and a SectionOf(folder, create) that walks "Speed:" plus the reduced name, then "~2", "~3" and so on. The walk stops at the first section with an empty Folder entry: it returns that name when create is set, and nothing otherwise. EncodeFolder quotes only when the last character is a blank or the first is a quote. TM3MediaConfigs has EncodePath, which also quotes a leading blank, and the bookmark store writes its File value with no quoting. Because loading trims every value, the bookmark case really loses data.

The cause is plain duplication, so I am moving the whole scheme into one shared helper, TPathSections. It is built from the store, a section prefix and the key that holds the path. It offers Find, FreeName, Entries, and the static SectionName, Quote, Unquote and NewId. TM3MediaConfigs::SectionName becomes a forward to the shared one so that callers of it keep working. Its FreeSectionName builds a helper with an empty prefix and PathKey. The old code checked HasSection, not an empty path key, so I need to look at whether FreeName treats a section with no Path entry the same way. The line-break test moves to StoreText::HasLineBreak, which SetRate and the bookmark Add then use.

For speed, SetRate now calls Find and falls back to FreeName only when nothing is found, and it compares the stored rate only for an existing section. The old code read the rate from a free name, got 0 back and never matched, because a rate of 0 is rejected. So skipping the write for an unchanged rate still works, and the save after it stays free. The Folder value goes through TPathSections::Quote. Unquote strips a value only when it has a quote at both ends, and stored folders begin with '/'. So existing files written with the narrower rule, and unquoted bookmark files, still read back correctly. RateOf drops its own empty-folder guard, so Find must return nothing for an empty path. I need to check that.

Purge splits into PurgePaths, which lists the folders from Entries, and DropGone, which drops a section only when the answer for its folder is Missing. Unknown answers and folders with no answer are kept, because a drive that is not mounted may come back. This lets the single purge at exit gather paths from every store, probe them once within one budget, and hand the answers back. Purge itself becomes DropGone(ProbeWithin(PurgePaths(), {}, lookup, budget)). The old early return for an empty list is gone, so ProbeWithin should return quickly on no paths.

There are a few edge cases. The old Purge matched the prefix without regard to case and skipped sections whose Folder was empty. Entries probably needs to keep both behaviours, and I will confirm that. The bookmark File value used to be compared raw. Find has to compare the unquoted value, or a quoted name would never be found again.

Tests should pin down several things. A folder and a bookmark file ending in a blank must survive a save and reload. Two folders that reduce to the same name must land in "~2" and each keep its own rate. Setting the same rate twice must leave the store unchanged. PurgePaths must list exactly the stored folders. DropGone must remove only the Missing ones and keep the Unknown ones and those missing from the answers. And files written with the old quoting must still resolve.